When line control holds the D2XX layer for a long time, for example a bit-bang session that stays on until someone switches it off, the adapter-watcher's scan waits for the layer indefinitely. The scan never finishes, the port-seek busy state stays set so hot-plug stops, and the watcher hangs. A failed or interrupted scan can also publish half-filled results over a good list.

The scan should wait only a limited, adjustable time for the layer. If it cannot get the layer, it should give up, release the busy state, leave the previously published adapters untouched, and try again on a later tick.

Today ScanAdapters opens a plain D2xxSession at three points: around building the device list, once per adapter for its open-to-close calls, and around closing a leftover handle. Each of these waits for the layer with no limit. While line control holds the layer, the pass sits inside one of those constructors. TBusyGuard clears bseekportBusy only when the pass ends, so the flag stays set and hot-plug seeking stalls. The check thread never sets FDone, so ScanFinished never runs. There is a second weakness. The catch-all in ScanAdapters swallows any failure, and Execute then marks the thread done as though nothing went wrong. ScanFinished goes on to copy the thread's records, count and active serial into the watcher, even when they are only partly filled.

I want a bounded wait at each of the three steps. D2xxSession can be built with a chrono duration and reports through owns() whether it got the layer. I'll put that in a small scan-local wrapper that throws a private marker type when it does not own the layer. The alternative is to check owns() at each site and return early, but that repeats the same test three times and makes it easy to miss one. With a throw, the existing catch-all already gives a single exit, and TBusyGuard clears the busy flag on that path as on every other. The wait is kept in an atomic int, ScanLayerWaitMs, defaulting to 5000 ms. It is read when each session is made, so tests can shorten it.

ScanAdapters also has to report whether it finished. I'll change it to return bool: true at the normal end, false from the catch. That covers both a timeout and any other error, and neither should be published. Execute stores the result in a new FComplete under FMutex, next to FDone. A Complete() accessor reads it under the same lock, and it is valid once WaitFor has joined the thread. In ScanFinished, after the join, an incomplete pass deletes the thread, re-enables the timer and returns before any copying. The watcher's list, count and active serial stay as they were, and the next tick scans again.

Edge cases need some thought. If the first session times out, no device list is built at all. If a per-adapter session times out, the adapter handled just before it was already closed at the end of its own iteration, and the partial records sit only in the thread's own copy, which is now discarded. If the final cleanup session times out, the pass counts as broken off even though its data may be whole. That is conservative, but acceptable because the next pass repeats the work. The header comment on ScanAdapters should state the new meaning of false.

The test fixtures must reset ScanLayerWaitMs in TearDown so that a shortened wait does not leak into other tests.

A scan-level test should hold a D2xxSession, set a short wait, and check three things: ScanAdapters returns false, bseekportBusy is clear, and FT_CreateDeviceInfoList was never called. Then, after the hold is released, a new pass should return true and pick up the active serial. A watcher-level test should first publish a known list, then change the simulated adapters and hold the layer. After the triggered scan ends, the old count, the old active serial and the single report should remain, and the timer should be on. Once the hold is released, a second report should show the new adapter.